The comments describing the stream buffer have drifted from its behaviour. They say compressed input held in memory is taken "as it is", and they describe the decoded block's size in a way that is easy to misread. Maintainers need comments that match what the buffer actually does.

The overview comment says compressed input is read into an input block or taken from memory as it is. As I understand the memory path, compressed bytes are handed to the decoder in pieces the same size as a file block, read in place without copying. "As it is" suggests the whole region goes in at once, so someone reasoning about decoder call sizes or limits such as MAX_READ_CALL would get it wrong. I still need to check the decoding routine to confirm the in-place, block-sized slicing before I commit to that wording. I am only rewording the comment, not restructuring the overview, because its description of the plain paths and of large reads bypassing the get area is still right.

The member comment on m_out says "decoded block: the get area of compressed data, and a byte". That reads as if "a byte" were a third, separate thing. What it means is that the allocation is one byte larger than the block. Probably the extra byte supports the m_holding and m_held look-ahead, but I will check the allocation site rather than claim that. I will reword the comment to say "one byte more".

Nothing executable changes, so no test is needed beyond confirming the file still builds.